Most refusals of malformed test-drive options are checked only by launching the whole game program for each bad option, which is slow. The same rules should also be pinned down in the fast, in-process option tests, covering the less-exercised options and their well-formed forms.

The in-process TestDrive test already walks a table of argument lists, each with whether it should be accepted. It covers options like --rclick and --drag but not --until-arrived, --until-dialog, --press, --text, --shot or --skip-intro. Meanwhile the program-level test checks several of these refusals by starting the game per case. I want that program test cut down to the single --frames case, which still proves that a refusal exits with code 2 and explains itself. The other shapes then move into the cheap table.

The table needs accepted cases as well as refused ones. A --text whose text contains a colon should pass, since only the first colon splits off the frame. A fractional Z and radius in --until-arrived should pass too. Refused cases are a zero radius, a missing limit, a dialog wait missing its limit or with an empty dialog, a --press without a control, frame 0, text with no frame, a --shot with no value, and a negative shot frame.